When the listener fails to start, its error messages are too vague to act on. "Failed to bind to network" does not say which address or port failed or why. "Could not load cert and key files" does not name the file that was rejected. "Could not load ca files" does not say which folder. An operator reading standard error has to guess what went wrong. Each message should name the address and port, file, or folder involved and give the reason, and the listener tests should check the fuller texts.

Today comm_listener_t::start tries an IPv6 listener and then an IPv4 one, passing the same `why` string to both. If neither binds, it returns only "Failed to bind to network", and each TcpServer::listen reason is dropped. Certificate and key loading works the same way: TlsContext::server fills `why`, but the error is a fixed text. The CA check combines "not a directory", "not readable and searchable" and "set_ca_dir failed" into one condition with one fixed message, "Could not load ca files".

So the fix is to keep the reasons. For binding I give each family its own string, `why6` and `why4`, so the IPv4 attempt does not overwrite the IPv6 reason. Both are joined with IPv6 first: "Failed to bind to network: <v6>; <v4>". A listen error reads "Cannot listen on <address>:<port>: <reason>", so I strip that prefix and keep only "<address>:<port>: <reason>". That avoids repeating a different verb after our own lead-in. The tests then expect "[::1]:port: Address already in use" and "127.0.0.1:port: Address already in use", so the IPv6 address comes out bracketed. I still need to confirm that TcpServer formats it that way.

The CA condition has to be split, because the two failures have different causes. If the path is not a folder or fails access(R_OK | X_OK), the message names the path: "'<dir>' is not a folder that can be read". If OpenSSL's set_ca_dir fails, the message carries its `why` instead. The cert/key message simply appends `why`. For that the TLS context's reason has to name the file, "Cannot load certificate '<path>': ..." or "Cannot load key '<path>': ...". The tests assume that, so I should check what TlsContext::server really writes. The header comment that lists the start-up error texts needs the new formats too.

The tests have edge cases. On a machine without IPv6, the IPv6 reason is whatever the system reports, not necessarily "Address already in use". In BoundPortFailsToBind I therefore pin the prefix through the IPv6 address and port, plus the complete IPv4 tail, rather than the full string. OneFamilyIsEnough's no-IPv6 branch gets the same prefix check. OpenSSL's wording differs across versions, so for the two cert/key cases the test only checks that the message starts with our text naming the file and that something follows it. A flag in the case table says when an OpenSSL reason follows. The CA folder messages come entirely from our own code, so those cases keep exact equality, for both the missing folder and the path that is a file.

All of this should also reach the operator: the service's standard-error output can now show the real cause. The program tests that check standard error may need to match these texts wherever a start-up failure is expected. That still needs a look once the listener change is in.